The switch in CDialog::Dispatch spreads each one-line message case over two or three lines. This style no longer matches the rest of the codebase, which keeps short cases on one line. The code should be restyled to the common format with no change in behaviour, so that readers see one consistent layout and formatting noise stays out of later diffs.

CDialog::Dispatch handles four messages. WM_INITDIALOG, WM_COMMAND and WM_TIMER each return TRUE or FALSE based on what their handler returns. WM_DESTROY calls OnDestroy and then returns FALSE. Everything else goes to OnMessage through the default branch. Each of the four cases is a label followed by a statement or two on separate lines. The other window procedures are being reformatted at the same time. In the main window and the toolbar, short cases move onto their label's line, and the include lists are put back in sorted order. Long calls get rewrapped to a wider column limit. This dialog file should follow the same rule, so I'm collapsing the four simple cases onto single lines.

I'm not touching the default block, because it has a braced body with a local variable and would stay multi-line anyway. This is whitespace only. The conditions, the return values, and the WM_DESTROY sequence of calling OnDestroy and then returning FALSE all stay exactly as they are. A test doesn't need to check anything new. Existing dialog tests should still pass, and running the formatter again should leave the file unchanged.